When a GUI test opens a modal dialog or pop-up and no driver is around to answer it, the test hangs on a loop nobody will end. The test runner's guard needs a way to know whether any driver is currently alive. With none alive, a window that appears is a stuck test, so the guard can close it and fail the test instead of waiting forever.

Today ModalDriver starts a QTimer with a 20 ms interval that calls poll, so it can click buttons in modal windows while a test waits on one. Its destructor is defaulted, though, and nothing records whether a driver exists. That leaves an outside guard unable to tell an expected modal, which a driver will handle, from an orphaned one that will block forever. The guard can't work without that one fact.

I'll keep a file-local counter in the anonymous namespace. The constructor increments it after the timer starts, and a now-explicit destructor decrements it. A static liveDrivers() returns the count, and the header comments describe what it is for. A plain counter fits better than a registry of instances, because the guard only needs "any alive or not", and it stays right when drivers nest. I'm assuming everything runs on the GUI thread, so a non-atomic int should be enough; that still needs a check. The guard itself lives in the test runner and has to be wired up there. Tests should pin down that the count rises on construction, returns to its prior value on destruction, and handles two overlapping drivers.